The pane's file operations other than copy, move and paste have no end-to-end GUI tests. Cancelling a running copy, the length, touch and case dialogs, base64 and CRC checksum, the properties dialog, F2 in-place rename and F7 folder creation are all untested. F2 rename has also been unreliable: Enter and Escape can be taken by the frame's accelerators before the editor sees them. I want tests that drive each of these through its real dialog or keys and check the files on disk and where the cursor ends up, so regressions show up.

Right now this test file drives the copy page through `type_target`, which only reads and sets the target box before pressing OK. Every other test starts its operation with a key sent by xdotool. That was enough for F5 and cut/paste. It cannot fill the controls of the length, touch or case pages, and several of these operations are reached by command name rather than a key. The driver support now offers `tp::test::drive`, which runs a start function from the event loop, and `press_and_drive` now takes several blank-separated keys. I'll build on both.

I'll add a general `fill_page` step. It finds the `CFileSelectionDialog`, casts its page to `CFileSelectionPanel`, hands the page to a callback and presses OK. If the page is missing it flags the failure and presses Cancel, so the modal loop doesn't hang. One test then covers change_len, touch and change_case on a single file. For length, I check that the edit shows the current size of 10 and then set it to 4. For touch, I set the date picker and type the time in `%X` form, since the control probably parses the locale's format. I then compare `st_mtime` with the local `wxDateTime` ticks. For case, choice index 1 should upper-case the name, and the cursor must follow to `NAME.TXT`.

The cancel test is the delicate one. Three files are copied onto a right pane that already holds "2", so an overwrite question appears. While that question is up, I simulate a Cancel click on the `CDPFileProgressDialog` by processing a button event on it, then answer Yes to the overwrite. The next dialog should be the confirmation whose text is catalogue entry 234, and I answer it Yes. Afterwards "1" must be copied, "3" must be missing on the right, and the source "3" must be untouched. This pins down that a cancel requested during a nested question is honoured once that question closes. That probably needs the local copy progress hook the module now installs.

Base64 and checksum go through `drive` with command names. "abc" should give `YWJj` in `abc.base64`, and the CRC report should read exactly "abc: 352441c2\n". For properties I open the dialog with alt+Return and check that the info list has at least six rows. I rename through the edit field and set two access combos. The expected 0660 from 0644 is what pins down which combo maps to which class, and the cursor must land on the new name.

F2 needs source changes as well as a test. The comment I'm writing in `EditLabel` explains why: Enter and Escape are also accelerators of the frame, and the toolkit tries those before the text box. So the editor has to catch them in `wxEVT_CHAR_HOOK` and end the edit through `CallAfter`. `OnRename` also has to defer the actual rename and reread with `CallAfter`, because the reread rebuilds the rows the editor sits on. The test types "F2 n e w Return" and waits until `new.txt` exists, because the rename now happens a turn later.

F7 should accept "outer/inner" and create both levels, with the cursor on "outer". I don't want to depend on the text control's id, so I look for id 3000 and fall back to the last `wxTextCtrl` child. Tests that send real keys are guarded with `TP_REQUIRE_TOOL("xdotool")`, except the properties test. All tests but the F2 and F7 ones check `unexpected` so that no stray dialog goes unnoticed.